`quellarch-cli show` misbehaves when a replay cannot be read. If the reader reports a problem without throwing, the command still prints a summary of an empty record, with a date in 1899, for a replay that is not there. With `--json`, failures are reported only inside the JSON and nothing goes to stderr. Unexpected exceptions are not caught at all. Any unknown option is quietly taken as a file name. It should instead:
- parse its options and report usage errors the way the other commands now do;
- show one clear error per unreadable file, on stderr in every mode;
- print names in the same shown form as the other commands.

Today `BefehlShow` walks the arguments by hand. `--json` sets a flag, and everything else becomes a file, so a mistyped `--jsn` ends up as a path that fails to open rather than as a usage error. It keeps one `TZaehlendeMeldungen` across all files and compares `anzahl` before and after each `TReplay` is built. When the count moved, it sets `fehlgeschlagen` but still goes on to print the replay. When a file cannot be opened, the reader reports through its messages and leaves an empty record. That record is what we then summarise: a replay of 1899 with no players. Only `Fehler` is caught, so any other `std::exception` escapes the command.

The other commands (`list`, `rename`, `config`, `import`) are moving to a shared parser, `Auswerten` with a per-command usage text, plus `Benutzungsfehler` for wrong operand counts. `show` should use the same pair with `kBenutzungShow`. It takes `--json` as its only switch, has no options with values, and needs at least one operand. That gives it the same handling of unknown options and the same exit code 2 as the rest, instead of a private usage string.

For the per-file reading I want a fresh `TGesammelteMeldungen` inside the loop. It keeps the texts, not just a count, so when a file fails I can report why. If its `texte` is empty, the replay is good and I print it, or append its JSON, then `continue`. If there is any message, I take the first one as the error and print no summary at all. Reusing the counter would still tell me that something went wrong, but not what. A shared collector would mix one file's messages into the next. Catching `std::exception` instead of `Fehler` covers `Fehler` as well, assuming it derives from it, which I should confirm. It also keeps a stray library exception from ending the whole run partway through a list of files. With that, the include of `core/fehler.h` can go.

Both failure paths then meet in one place. I set `fehlgeschlagen`, append `FehlerAlsJson(DateinameAusPfad(pfad), fehler)` when in JSON mode, and always write `pfad: fehler` to stderr. Writing to stderr even in JSON mode is deliberate. Stdout stays pure JSON for machines, while a person at the terminal still sees what failed. The exit status stays 1 if any file failed and 0 otherwise.

Names and paths come from files and from the user. I switch the summary and the error lines from `AlsQString` to `SichtbarQ`, the form `list` and `config` now use. Probably it renders control characters visibly so a crafted name cannot disturb the terminal, but I should check what it does to width. `leftJustified(20)` and `(14)` pad the shown text, so a name whose shown form is longer simply widens the row. That is acceptable, since nothing is cut.

Tests should pin down several cases:
- An unknown option yields the usage text and exit code 2.
- No operands also gives code 2.
- A missing file prints no summary and no 1899 date, writes one stderr line with the first message, and exits 1.
- With `--json`, the same file appears as an error object in the array, and the stderr line is still there.
- A mix of good and bad files prints the good ones and still exits 1.
- A name with a control character comes out in its visible form.